A dialog cannot currently emphasise a result in one of its controls. It has no way to show a static's text larger, bold or in its own colour. It also cannot remember where its window sat and reopen it there instead of centred. Both toolkits need this so a dialog can highlight a computed result and keep its place between openings.

The abstract dialog backend interface is pure virtual for everything a dialog asks of its window: focus, iconic state, drawing an icon, beeping. It offers nothing for a control's look or for the window's position. Both backends always centre the window in CentreOnScreen. I am adding three hooks to the interface: SetItemLook, GetOrigin and SetOrigin. They get do-nothing defaults, so any other backend still compiles. They take COLORREF with CLR_DEFAULT and a point size where 0 means the dialog's own. That is why the header now needs the base WinDefs include. CDialogBase gets thin forwarders for callers.

Each backend overrides the hooks. On Win32, the text colour comes through WM_CTLCOLORSTATIC, and the bold font is created once per control and deleted when the dialog ends. In Qt the font and palette are set on the widget. SetOrigin records that the window was placed, so CentreOnScreen leaves it alone. Tests should check these things: CLR_DEFAULT restores the system colour; a size of 0 keeps the dialog's font; GetOrigin fails before the window exists; and a window given an origin is not recentred.